The accessors across the practice code carry a "get" prefix that adds nothing: a caller has to write getRecord, getToString, getSession, getCurrentTestResult, getConversionTable and the like, where the plain noun reads better. This makes every call site longer and harder to scan. We want the whole code base, tests included, to use accessor names without the prefix, with the bar lookup on historical data named like a standard indexed accessor. Behaviour, messages, saved score data and the JSON export must stay exactly as they are. Only the names change.

The practice engine is one of the heaviest users of these accessors. validShare, hasEndPoints and makeSession read bars through HistoricalData::getRecord. The three error-message builders format the pair and the time step with getToString and getToCandleString and name the price file with getHistoricalDataFileName. chartStartRange reads step.getMinute(). The state code reaches the score history through getCurrentTestResult, getConversionTable and getResults, sessions through getSession and getAnsweredCount, the profit through getGrossProfit, and the answer time through stopWatch.getElapsed(). None of these does anything a plain property name would not say. The prefix is just noise, and it makes lines like the sound choice in the Answer state wrap needlessly.

The need is purely about naming, so I am doing a straight rename with no behaviour change. Most accessors simply drop "get": toString, toCandleString, historicalDataFileName, minute, session, currentTestResult, answeredCount, conversionTable, grossProfit, elapsed, results. getRecord is the exception. Dropping the prefix would leave "record", which reads oddly on a container of bars, so it becomes at, like an indexed lookup. I still need to check whether HistoricalData::at checks bounds. Callers used to std::vector::at may assume it throws, and I do not want the name to promise something the body does not do. The indices here come from entry and exit inside the drawn chart, so they should be in range either way.

I considered keeping the old names as forwarding aliases so call sites could move gradually. I am rejecting that because two names for each accessor is the very inconsistency I want to remove. With the rename done in one step across all files, the compiler finds every call I miss, which is the best check a mechanical change can have.

A few spots need care. In setState and selectPosition, a local named session now gets its value from a member function also called session. That compiles fine, because the call is qualified through test or currentTest(), but I will read those lines twice. The message texts in noDataMessage, notCandlesMessage and tooShortMessage must come out character for character the same; only the calls that build them change. The JSON writer must keep its field keys, such as "grossProfit" and "averageEvaluation", even though the accessor names now match them. Only the calls feeding those fields change.

The change also has to reach beyond this file. The declarations of Pair, TimeStep, MinuteTime, Position, SessionRecord, PracticeTest, ScoreHistory, ScoreCell, the stop watch, the main window's page and the score view's picture accessors all need renaming. So do the free functions for file names, such as the score and image paths. Every caller needs the same treatment: the JSON export, the engine tests and the GUI tests. I also need to search for any remaining calls, including those in scripts or helper tools that build against these headers.

For tests, I expect no new logic to pin down. The existing engine tests must pass unchanged apart from the names: twenty bars ending at entry, exit N bars later, both ends of the draw range reachable, and the valid-share boundaries. So must the GUI tests for pair choice and the rating cell. Any test that compares error-message text or exported JSON is the real guard that the output stayed identical, and I will make sure those still run.